The Deformer tests repeat checks made elsewhere in the suite, which makes them slower to read and means one behaviour change breaks several tests at once. The flag-order table re-runs the everything-on case that the library-wide effect tests already walk. Each row also repeats the parameter-registration and reserved-slot checks. The identity bit-for-bit check sits in its own test, apart from the two-pass allocation test over the same scene. I want the file trimmed so each behaviour is pinned in one place, with no loss of what is actually asserted.

Today AsksForEachKindInOrderWhenItsFlagIsOn builds a named Case struct and loops over five rows. The first row turns on particles, spline and mesh, offers particles, and expects the full nine-call sequence. Every row also asserts that registered(pass.params) lists the three "on … [b]" flags at 1, and that reserved14() returns 1. Separately, AnIdentityRuleHandsBackTheHostsPointsBitForBit runs one pass with identity set and compares the host's handed particles, mesh vertices and spline curves byte for byte. ASecondPassOverUnchangedSizesAllocatesNothing runs two passes through a Quiet host and checks that the second pass allocates nothing.

The all-on, all-offered order is what every effect goes through when it is driven through the library, so that row adds nothing here. I'll drop it and leave a short comment saying where that order is covered. The registration list and the reserved slot don't change between rows, so checking them inside the loop repeats one fact four or five times. I expect the parameter list and slot values are pinned by a broader test of the effects, but I still need to confirm that before relying on it. With those checks gone, a named struct buys nothing, so the table becomes an anonymous const struct array iterated with const auto&. The remaining rows keep the cases that are specific to this file: mesh alone, particles not offered, and the 0.49/0.5 threshold rows in both directions.

For the identity check I could leave it as its own test. But the allocation test already builds a Pass over the same scene and runs it twice. Setting identity on that pass lets one test say both things. The Quiet host records nothing and has no handed pointers, so the comparison has to read the effect's own held copies instead. I'll go through accessors on Shift for the particle, mesh and spline copies, and I need to make sure those exist on the test effect. Reading them after the second pass is stronger than the old single-pass check. It shows that reusing buffers on an unchanged-size pass still yields exact copies, including each curve's length and its first three segment lengths.

The edge case I have to watch is whether turning identity on changes the allocation story. The first pass must still allocate (EXPECT_GT(first, start)), and the second must still allocate nothing. Since identity only decides the rule applied to points, not buffer sizing, I expect both to hold. The sameBytes checks on particles and vertices and the memcmp on segment lengths are the same comparisons as before, only pointed at the effect's copies rather than the host's.

Alongside this, the same kind of trimming is going on in other test files. Hand-worked rule rows that the library-wide tests already cover are being dropped, and a fixture alias is being removed. I'll name the merged test after both properties and put a short comment above it, so nobody goes looking for the identity check under its old name.

What the tests should pin down after this: the per-flag call order for the partial and threshold cases, with one pass counted per process call. Then, in one test, that an identity pass reproduces particles, vertices and curve data bit for bit, and that a second pass over the same sizes performs no allocation.